A rename journal keeps each row's old and new path, and the temporary names a file may bear, as decoded text, while the renames themselves handle raw bytes. Recovery then turns that text back into bytes to look files up, rename them and remove leftovers. A name whose bytes do not survive that round trip unchanged probably cannot be found or put back after an interrupted batch. I want the journal to keep paths as the exact bytes the file system was given, with recovery working on those bytes. Paths become text only where a person reads them.

Today `JournalRow` holds `oldPath` and `newPath` as `Text`, and `JournalBatch::temporaries` pairs rows with `Text` too. The reader builds them with `textFromBytes`. Recovery then calls `bytesFromText` at every file-system boundary: `lookUpFile` in `namesOfTheFile`, `removePlaceholder` and `removeExtraName` in `removeLeftovers`, and building the `requests` in `findFiles`. `rowWithinItsFolder` even goes bytes to text to bytes and back again around `absolute.of`. Each of those round trips is a place where a name that is not clean UTF-8 is probably changed, and then recovery looks for a file that is not there and reports it as not found.

The fix I want is to make the journal row's paths `std::string` and keep them as bytes all the way through recovery. Then `lookUpFile`, `removePlaceholder`, `removeExtraName` and the rename requests get the stored bytes directly, and `absolute.of` takes `row.oldPath` as it is. I could instead keep `Text` and try to make the conversion lossless. But that still puts the journal in a different form from the one the renames use, and every new caller would have to remember to convert. With bytes end to end there is nothing to remember.

`plainPath` must then scan bytes. It looks for '/', empty components, "." and "..", and those tests work the same on bytes because '/' and '.' are single bytes in UTF-8 and in most other encodings. `folderOfPath` and `nameOfPath` need byte overloads, which probably already exist or come with this work. `FolderRenames` works on `Text`, so the folder tracking in `findFiles` needs a byte-string equivalent, here `JournalFolderRenames`. The same goes for `foldersRenamedAboveRows` and `isBackAlready` in the past-batch code. `FolderRenames::deeperFirst` is then fed a vector of byte strings, and I still need to check that it accepts one.

Text still has a place. `leftBehind_` is shown to a person, so the `leave` callback takes the byte path and converts it with `textFromBytes` only when it records the entry. That also simplifies `leaveRequests` and the failure loop, which now pass `request.path` straight through. The reasons stay `Text`. Loading a past batch into the history is the other place where paths become text: the folder part and the two names are converted there, and I'll note in a comment that it is the one such place. The batch's `folder` summary field stays text, so the reader converts the folder of the first row when it sets it. The reader's `pathOf` just concatenates bytes, and the temporaries it gathers are compared with the row paths as bytes.

There are edge cases to keep in mind. A journal of the earlier form, with whole paths and no folder records, must still read back and recover, since `pathOf` only prefixes when a folder is known. Temporary paths outside the row's folder are still ignored by `temporaryNamesOf`. The candidate paths in `findFiles` are built as the folder, then "/", then the temporary name, with byte concatenation.

Existing tests that compared rows to `textFromBytes(file(...))`, or to `U"/photos/b"`, should compare to the raw bytes instead. One test already checks that `rows[k].oldPath`, after `bytesFromText`, equals `requests[k].path`. Beyond that, a test should pin down a batch whose file name is not valid UTF-8. Interrupted and then recovered in both directions, the file should come back under its exact original bytes, and a file that is truly missing should be left behind with a readable path.